This benchmark helper file has two cleanliness problems. Its project includes are not in alphabetical order. The path-building line in MakeFiles is long and packs a ternary with string concatenation into one expression. Tidy both so the file passes style checks and reads clearly, with the files created keeping exactly the same names.

The include block lists "clean/cleaner.h", then "scan/scanner.h", then "clean/trash.h", so the two clean/ headers are split apart. I want to move scanner.h after trash.h so the block sorts alphabetically. In MakeFiles, the path is built in one long line: the folder, a slash, and then a ternary that picks either std::string("same.tmp") or "f" + std::to_string(i) + ".tmp". It works, but it is hard to scan and probably goes past the line-length limit.

I will start the path as folder plus "/". When sameName is set I add "same.tmp". Otherwise I append "f", the index, and ".tmp" in turn. The output must not change: either "same.tmp" or "f<i>.tmp" under the folder, for every i. Nothing else needs to change. The way to check it is that the benchmark still creates the same files in the same folders.